The text of a value column (the height in cm to the millimetre, area, wetted perimeter, hydraulic radius, velocity in cm/s, flow in l/s) lives in the results-table code. Other parts, such as the CSV export of sections, have to pull in table headers just to format a number. Formatting one value by column should be usable without depending on the results table.

Right now TestoValore sits in this file. It switches on colonna 1 to 6. Column 1 goes through altezzaCm, which rounds half up to the whole millimetre and gives centimetres, and it is formatted as "###0.0". Columns 2–4 use "##0.###0". Column 5 is scaled by 100 with "###0.#0", and column 6 by 1000 with "#####0.#0". Any other column throws ErroreRuntime(IndiceFuoriIntervallo). TestoColonna calls it for the grid. The CSV code for sections probably formats values the same way, so it includes the table headers. I move TestoValore and altezzaCm into a numeri unit as they are, in a new numeri/testo_valore.h and its source file. I don't rewrite them at each caller, because the texts have to stay identical everywhere. The report's tables show these same texts. The table header then includes the new header instead of declaring the function, so its users still see it.

Here formato.h was only needed by TestoValore, so I swap it for the new header. The new unit needs Reale, Format, std::floor and the error type, which now lives under errori/. Tests should pin each column's text for sample values. That covers millimetre half-up rounding at x.xxx5 and the cm/s and l/s scaling. It should also check that column 0 or 7 still throws the out-of-range error.